The command line today only drives text or JSON reports. There is no way to have the application open its window, show a particular view at a given size and scale, and save an image of it. That makes it hard to produce consistent screenshots for documentation or to check layout by hand.

I want options that select a view, set a window size and a scale factor, and write a screenshot to a file, with an option to capture a dialog instead. These options must be validated with clear error messages, must be listed in the usage text, and must not be combinable with a report.

ParseCommandLine currently knows about report options: --report, --path, --slices, --format, --pace-ms, --network and a single device root. It returns a ParsedCommandLine that holds an Options struct and an optional exitCode, and bad input produces one-line messages such as "--slices takes a whole number from 1 to 1000, not '0'". Nothing in it describes a window. So producing a screenshot of a given view at a known size means launching the GUI and arranging things by hand, which is not repeatable.

I plan to add --screenshot FILE, --view VIEW, --size WxH and --scale F to the parser and store them in Options as screenshot, view, size (a QSize) and scale (a double). The view names are overview, explorer, folder and filetype. Size takes WIDTHxHEIGHT with each side from 120 to 8000, and scale takes a number from 0.5 to 8. I am reusing the existing parsing path rather than building a second parser for window mode. That way the "--name=value" and "--name value" forms, the "needs a value" error and the single-root rule all work for the new options without extra code. The --dialog option also needs --screenshot, because a dialog only makes sense as something to capture. --screenshot and --report exclude each other, since one run either renders a window or prints a report.

The edge cases need exact wording. A size without an x, such as "300", and a size with a side below the limit, such as "100x400", should both give "--size takes WIDTHxHEIGHT, each from 120 to 8000, not '…'", with the raw argument quoted. A scale of 9 gives "--scale takes a number from 0.5 to 8, not '9'". An unknown view lists the four names in the message. A bare --screenshot falls into the generic "needs a value" error. The cross-option checks, --dialog without --screenshot and --screenshot together with --report, have to run after every argument is read, because the order on the command line is free.

Other code has to change too. UsageText must list "--screenshot FILE", "--view VIEW", "--size WxH" and "--scale F". The GUI entry point has to read the new fields, resize, apply the scale, switch views, grab the window or dialog and exit. That code still needs a look once the parser is in place. I will probably also have to check where Options is default-constructed, so that an empty screenshot and an empty report both mean "normal interactive start".

For the tests, the existing options() case has one ParsedCommandLine and repeats p.options on every line but the exitCode check. I will bind the report half straight to an Options, then add a window-mode parse. That parse uses "--screenshot a.png --view folder --size 300x400 --scale=1.5 /". It should return no exitCode, the four fields set, and an empty report. A second parse uses the = form for size together with a view and no screenshot. It checks that a view and size on their own are accepted. The test also loops over the usage strings to confirm each one appears in UsageText.

The badInput_data table is getting long, and the repeated QTest::newRow chains are noisy. A small local lambda, row(name, arguments, message), keeps every case on one or two lines. The new rows cover an unknown view, size without x, size too small, scale too large, screenshot without a file, dialog without a screenshot, and screenshot combined with a report. The existing rows stay exactly as they are, just rewritten in the lambda form. badInput itself does not change.